Media times are passed around the code as bare int64 counts, and different places mean different units by them: 100-ns ticks, 90 kHz clock ticks, microseconds. Conversions are hand-written at each site, with their own rounding. We want one shared time representation used across the media layer, the DVD reader and the tests, so that units cannot be mixed up and rounding is the same everywhere.

This DVD pack header declares its own kClockRate as 90000, for the 33-bit, 90 kHz MPEG system clock. The DVD title audio code uses that constant in av_rescale_rnd calls that turn 100-ns start times into clock ticks. Now that TMediaTime exists in base/media_time.h and carries the MPEG clock rate itself (kMpegClockRate, with To90kHz and From90kHz), a separate literal here is a second copy of the same fact, and the two could drift apart. I define kClockRate from TMediaTime::kMpegClockRate and include the header. I keep the dvd::kClockRate name rather than deleting it, because callers such as Origin in the title audio code still rescale with it, and kTimestampMask stays as it is.

The value is still 90000, so nothing in parsing should change. A test should pin down that dvd::kClockRate still equals 90000. A second test should check that converting a 90 kHz timestamp through TMediaTime gives the same samples as the old av_rescale_rnd path, including at a chapter's start.